The code that handles search limits refers to the shared `search_limits` object through a local alias named `state`. The name is misleading, because the project also has a separate `search_state` object that holds the stop flag. In `handle_search_line`, for example, `state.quit_requested` and `search_state.stop_flag` sit next to each other, and it is easy to misread which object is being touched. The alias should be renamed so it matches what it refers to, everywhere it appears. Behaviour must not change. The goal is code that reads correctly when someone next works on time control or ponder handling.

Right now `set_time_budget`, `apply_go_limits` and `handle_search_line` each bind `auto& state = search_limits`. The limits object (time budget, safe limit, depth limit, the no-time-limit, hold-bestmove and pondering flags, start time and deadline) therefore appears under the name `state`. Meanwhile the real search state, `search_state.stop_flag`, is written in the same STOP and QUIT cases. Two objects end up with near-identical names, and a reader of the PONDERHIT branch has to check the binding to know which one gets the new deadline. I want the alias to be `limits` in all three places, so the name matches `search_limits`.

There is a snag in `apply_go_limits`. It already has a local `limits`, which holds the parsed `GoLimits` returned by `read_limits(line)`. I can't reuse that name for the alias without first renaming the parsed value. I'll call the parsed value `asked`, since it is what the go command requested. Everything that reads the parsed fields (depth, wtime/btime, winc/binc, movestogo, movetime, infinite, ponder) moves to `asked`, and everything written into the global goes through `limits`. I considered dropping the alias and writing `search_limits.` directly. That gives longer lines, which matters in the deadline computation inside PONDERHIT, so keeping a short alias with a correct name is cleaner.

This is a pure rename, so every comparison and constant stays exactly as it is: the movestogo clamp to 30, the 50 ms movetime margin, the 0.95 factor, `CLOCK_RESERVE_MS`, and the 1000 depth cap. The risk is a missed or swapped reference in `apply_go_limits`, for example writing `asked.no_time_limit`. `GoLimits` probably has no such field, so that would likely fail to compile, but a read-side swap could slip through. Existing tests for go parsing and ponderhit should pass unchanged: a depth-limited ponder going to a search with no time limit, and movetime producing equal budget and safe limit. I should also grep for any other `state` alias of `search_limits` elsewhere.